When the other side rewrites the very page I am editing in place, the merge question shows no "their" version. Choosing to keep mine then adds a new page at the end instead of replacing theirs. It should show their page and honour each choice properly.

Today TakeInChangedInPlace handles an edited page with found == 0 by asking the chooser with theirs set to nullopt. Any answer other than KeepTheirs appends at pageCount_ + 1, so KeepOurs and KeepBoth end up doing the same thing. I will move the question into its own member, AskWhereEditsGo, which returns the target place. Their version counts as "here" when currentPage_ is within the digests and that digest's date matches the loaded page's date. In that case I read that record and offer it. The answers map as follows: KeepTheirs gives 0 (write nothing), KeepOurs gives currentPage_ when theirs is here, and everything else, including KeepOurs when the page was removed, gives digests.size() + 1. A nullopt result means the question was put off.

The caller writes only when the place is non-zero and sets pageCount_ to qMax(pageCount_, place). The header needs PageDigests.h for the new signature. In the same area I defer SaveMergeBase at open through KeepMergeBaseSoon, because hashing every page of a long diary delays the window. A data-driven test should cover ours, both and theirs, check that theirs is offered, and check the exact file bytes.